The test sources do not follow a single formatting style. Their includes are grouped and ordered differently from file to file. In the write-fault tests the header under test comes first on its own, and elsewhere jpeglib sits in a block of its own. Many lines also run past the column limit the rest of the project keeps to. The aim is for these test files to match the project's formatter output, with no change in behaviour, so that diffs stay small and reviewers are not distracted by layout noise.

The write-fault test file opens with "framing/batch.h" on its own, set apart by blank lines, ahead of gtest. Then come the system headers sys/mount.h and unistd.h, again behind a blank line, and after the standard headers the project block with file_writer and fixtures. Several statements are wider than the column width the other code uses. These include the noisy_image fill loop, the EXPECT_TRUE in expect_no_loss with its streamed message, the "a file where a parent folder should be" entry in the FolderCase list, the cases.push_back for the sysfs folder, and the ADD_FAILURE in the Mount destructor. The other test files have the same pattern: out-of-order includes, jpeglib placed apart from the other angle-bracket headers in the two that include it, and overlong expressions.

This is a formatting pass, not a logic change. I am applying the formatter's include rules, which I take to be: angle-bracket headers grouped together, then the standard library, then quoted project headers sorted alphabetically. Under those rules "framing/batch.h" moves into the quoted block between "formats/file_writer.h" and "tests/support/fixtures.h". Gtest then sits right next to the sys/ and unistd headers, with no blank line between them. I considered keeping the header under test first, the usual "main include" convention. The other files suggest otherwise, though: their headers under test get merged into the sorted project block too. The exception is "formats/jpeg_writer.h", which stays at the very top. That probably means the formatter's main-include detection only matches when the file name lines up, and I will let the tool decide rather than hand-tune it.

Long lines break in the formatter's usual way. Single-statement for and if bodies move to their own indented line and keep no braces. Streamed messages continue with an extra indent, and initializer entries wrap after a comma. I must make sure no string literal is split or altered. Messages like "cannot create the output folder" and "Operation not permitted" are matched against run results, so they must stay byte for byte the same. The meaning of each condition must also stay the same, for example the if guarding ADD_FAILURE.

There is nothing new to test. The check is that the suite still builds and that these tests still pass, including the mount-based cases where privileges allow. Rerunning the formatter on these files should then produce no further changes.